CompareMetals and CompareVias each spell out the same twelve comparisons of the fields that metals and vias share, from SonMetalType through filltype, in file order. The two copies have to be kept in step by hand. If a shared field is added, or the order changes, one side can drift, and then metals and vias get diffed differently for no reason. The shared block should be stated once, so both comparisons always cover the same fields in the same order. Reported changes must stay exactly as they are today, in content and in order.

Today CompareMetals checks MetalName, LayerName and SonLevel, with SonLevel only reported when SameLevel says the levels differ. It then runs through SonMetalType, sigma, thickness, Rdc, Rrf, Xdc, Ls, color, currentRatio, numSheets, growth and filltype, and goes on to crossSection and the roughness fields. CompareVias reaches the same twelve calls after its own level handling and follows them with the via tail, which is pads and fillfactor, when HasViaTail holds for either type. The twelve lines are identical in both functions, using the same TFieldCompare methods: Text, Sigma, Real and Int. The cloning code elsewhere is getting the same treatment for the fields TMetal and TVia share, so the comparison should match.

I'll pull the block into a function template that takes the TFieldCompare and two objects of the same type. Then it instantiates for TMetal and TVia without needing a common base. I don't want to introduce a shared base class or a virtual accessor here. That would touch the type definitions for what is only a naming overlap between the two structs. A template only needs the member names to match, and they plainly do, since both current copies compile against those names. A macro would also work, but it is uglier and harder to debug. The template sits next to SameLevelText and HasViaTail among the local helpers.

Order matters, because the changes come out as a vector and callers or tests likely depend on the sequence. The helper keeps the exact field order. Each caller invokes it at the same point where the inline block stood: after SonLevel in metals, and after the SonLevel/SonToLevel pair in vias. Everything before and after stays put, including the conditional SonLevel logic and the via tail. The comparator is passed by reference, so tolerance handling and accumulated changes carry through unchanged.

One edge case is that Sigma is a distinct method from Real. The helper has to keep calling Sigma for sigma, not fold it into a Real call. Int stays for color and numSheets. The labels must remain the same literal strings, since they are what users see in the field-change output.

Tests should pin down that comparing two metals differing in each shared field yields one change with the right label, and the same for vias. They should also check that the order of changes for a metal differing in many fields matches the previous order. For vias, the shared fields should come before pads and fillfactor. No behavior change is intended, so existing comparison tests should pass untouched.